Building the time-scheduled events table for the device writes each entry's day, hour, minute and event as bytes without checking their range. An out-of-range event can turn into a different event on the device. A day of 255 ends the table early and drops later entries. Such entries should be refused with a clear error naming the entry, not silently written.

BuildTimeTable walks c.timeEntries and pushes lowByte of the day, hour and minute, and it takes the event from t.v[Item::TimeEvent]. Nothing checks the range. The device keeps the event in 7 bits (f::kEventMask), so an event of 128 or −1 comes out as some other event. A day byte of 255 is the table's end marker, so the device would ignore every entry after it. I refuse bad entries while building, because clamping or masking would write something the user never chose. Day must be 0..31, hour 0..23, minute 0..59, and event 0..kEventMask. A bad entry raises TableError with its 1-based position and its event number, in the same language as the other messages.

I switch the loop to an index so the message can say which entry failed. A test should check that the boundary values pass (31/23/59/127 and all zeros). It should also check that each failing case throws: event 128 or −1, day 255 or 32, hour 24, minute 60. Callers that catch TableError probably still need a look.